When a menu is open, pressing Alt does not close it, yet it should, as it does in most desktop applications. Alt pressed and released alone with no menu open must still leave the menu bar alone, so the next Space still plays.

The test walks the menus from F10 and arrow keys, then checks that a lone Alt tap does not enter a hidden keyboard mode that would swallow the next Space. There is no check for the common expectation that Alt dismisses a menu already open. Probably the application filters Alt to stop the menu bar from taking focus, and that filter also eats the Alt meant to close an open menu. I need to look at where Alt is intercepted and let it through, or close the popup, only while a menu is actually open.

The two behaviours must not interfere. A single press of Alt with no menu open still does nothing to the menu bar. The test should open the File menu with F10, confirm it is open, press Alt and expect no open menu. It should then go on to the existing lone-Alt check, so both cases are pinned down in order.